The photo-lab benchmark times Sepia at its defaults but, unlike Orton and Adjustments, does not time the engine blur Sepia is built on. So there is no way to see how much Sepia costs beyond its blur. Sepia's default "blur" slot gives a clamped blur of small sigma. I want the benchmark to report that blur beside Sepia and print the passes Sepia adds beyond it. That would show whether the blur and toning are paying for an extra picture-sized copy.

The benchmark times "Sepia, defaults" by running effect 402 with Defaults(402), and nothing else. Orton and Adjustments each get an engine blur timing next to them, and beyond() prints the extra memory passes. Sepia's blur comes from its fifth slot scaled by 0.0375: at 25 that is about 0.94, which takes the exact kernel rather than the box passes. I am changing ApplySepia so that, when the source matches Dest's size and format, it blurs straight into Dest through the new GaussianBlurInto and tones in place, with no intermediate picture. Without a baseline in the benchmark, that saving cannot be measured.

So I keep the defaults array, time Sepia on it, and derive the sigma from sepia[4] the same way. I then time GaussianBlur on the photo with that sigma under Clamp, print it to two decimals, and pass both times to beyond(). The header comment has to name Sepia's clamped blur of sigma 0.94 too. The printed label follows the slot value, so if the defaults ever change, the label and the blur track them. The comment and the code comment would then need updating by hand.